When a progress handler is set on a URL session task that has already finished, the task keeps that handler and everything it captures. A fast response can finish a task before a caller who sets the handler after resume() gets to it. A handler that captures the task's owner then forms a reference cycle that is never broken. A finished task should not hold on to a handler it will never call.

Today Transfer::setProgressHandler takes the lock and moves the handler into progressHandler_ whatever the task's state is. A completed transfer never reports progress again, so that handler is never called. Nothing clears it either, so its captures live as long as the transfer does. When the closure captures the object that owns the task, neither can be freed. The fix is to check state_ under the same mutex and return without storing when it is URLSessionTask::State::completed. The handler argument is then destroyed when the function returns. That is simpler than clearing the handler after completion and then dealing with late setters racing against it. I'm checking only for completed. Whether other terminal states exist and need the same treatment probably deserves a look.

The test should run a small data task to completion and assert that the task is completed. It then sets a handler that captures a shared_ptr, drops the local reference, and checks that a weak_ptr to it has expired, which proves the handler was not kept.